When the probe's clock_settime is refused and the change goes to timedated instead, the clock can end up behind where it should be. The probe asks timedated for a fixed instant. Any time timedated spends waiting, for example while the user types a password, is lost, and the clock lands on a stale time. The clock should land on the reading however long authorisation takes. The tests should prove this for interactive and silent hand-overs, and for an answer that only comes after a realistic password prompt. The same should hold for fenwhit.

Today the hand-over test, TimedatedProbeModeTest, runs the probe once interactive and once silent against a mock timedated that answers at once. It checks that the one SetTime call carries microsecondsUtc equal to the refused clock_settime's requested instant, with relative false. That only proves the probe forwards the same absolute number. It says nothing about where the clock actually lands. With an immediate answer the two are the same thing, so the weakness never shows.

The cause is the absolute request itself. timedated applies the time when it finally handles the call, which can be after polkit has prompted and the user has typed. By then the real clock has moved on by the length of the prompt, but the instant asked for has not. The clock is set that many seconds behind the reading. The remedy is to send an offset: the refused change was requested − real ahead of the clock at the moment of refusal. Asking timedated for a relative change of that size makes it land the clock at the same distance ahead of whenever it applies it. Recomputing an absolute instant just before the bus call would not help, because the wait is on timedated's side, after the call is sent.

For the test I want the mock to do two things: delay its answer by a chosen authorisation time, and record the clock change it would make as an amount ahead. I reach these through MockBehaviour's third field and ClockChanges() with AheadSeconds(); both still need a look where the mock lives. TheOneClockChange then has to return the whole ClockCall instead of just the requested double, because I need both requested and real from the refused call.

I replace the bool parameter with a small ProbeHandOver struct: a name, interactive, and how long timedated takes to answer. I keep the Interactive and Silent cases at zero seconds and add InteractiveAfterAPasswordPrompt at kPasswordPrompt, three seconds. The test asserts several things: relative is true, the interactive flag matches, and run.elapsed is at least the authorisation time, so the delay really happened. It also asserts there is exactly one clock change and that its AheadSeconds is within kLandingToleranceSeconds of requested − real. The tolerance is 0.1 s. Between the refusal and the bus request the probe only reads the clock, so anything near that bound means a loaded machine, not a wrong landing. A check on microsecondsUtc would now be meaningless, so I drop it. The monitor checks on allowsInteractiveAuthorization and the "return" answer stay as they are.

The later tests still instantiate TimedatedProbeModeTest with a bool for interactive or silent. So I keep that fixture and its Modes instantiation, moved down next to the tests that use it. Microseconds is still used in TheOneClockChange, so it stays here.

Beyond this test, the probe's hand-over code must actually send the offset with relative set. fenwhit's hand-over needs the same switch, and its test should assert relative true, one clock change, and the same landing check against the page's instant. That makes its Microseconds helper and the cmath include unused. The mock must also accept a relative SetTime and compute the landing from its own time of applying the change.